Fitting a calibration against a double-slit fringe picture should be refused. A fringe pattern is not a diffraction lattice, even though its bright pieces lie on a line the way diffraction orders do. The refusal should be the same "No lattice: " refusal that p gives, and the message should name fringes as the cause. The screen distance L must stay as it was. Without this, someone calibrating from such a picture could get a meaningless L.

Right now the GUI test for a reference with no lattice renders the Specks kind of NoLatticePlan, so it only checks that scattered specks on a dark screen are refused. Specks are the easy case, since nothing in them looks like a lattice. The harder case is DoubleSlit fringes. Their pieces line up like orders, so a lattice fit could plausibly accept them. I want the calibration window's Fit button to reject them as p does, and the message should say why. Detecting fringes and wording the message belong in the fitting code, which I still need to check. It probably has to look at spacing or shape along the line, not only whether the pieces are collinear.

I am turning the Specks test into a fringes test rather than adding a second one. The Specks refusal is probably covered elsewhere, but I should check that. The test uses seed 5 with NoLattice::DoubleSlit, the window title is "fringes.bmp", and the name is "fringes". Pitch stays at 10. The test should pin down three things: the error text starts with "No lattice: ", it contains "fringes", and ScreenEdit reads the same before and after the click. That last check is how it shows L is left untouched.